While typing in the synchron pattern byte box, a leading zero disappears: entering "0A" turns it into "A" right away. It only becomes two digits again when focus leaves the box. The box should keep exactly the hex digits the user typed, so "0A" stays "0A". The other rewrites should stay as they are.

Today patternOnChange reads up to eight leading hex digits into an integer and returns hexText(value). That round trip is what drops the zero. If no digit parses and the text is not "0", it returns "D4". Empty and "00" pass through untouched. patternOnLeave pads a single digit with "0" and turns empty text into "00". I don't want to patch the integer round trip, because any reformat of the value loses leading zeros. Instead I'll keep the typed leading hex digits as they are and fall back to "D4" only when there is no usable value.

The pattern helpers also don't belong among the receiver word builders. I'll move them into a common header as krv::normalizedPattern and krv::paddedPattern, probably so other panels can share them. That means dropping the old declarations, updating the Ovalt slots, and rewording the synchPatternWord comment. The test should fix "0A" unchanged in both steps, keep "x" giving "D4" and "1G" giving "1" then "01", and still cover "0", "00" and empty text.